After a run I want to tell which halls no corridor ever reached. Once the maze is decorated that can no longer be read from the final grid. A coming post-run report needs this view of the maze, so the generator should expose it.

Today MazeGenerator::Generate opens the start cell, places the halls, grows the corridors and then calls DecorateMaze, which writes over grid_. Grid() returns only that final decorated grid. The state that matters for "which halls stayed closed" exists only for a moment, between GrowCorridors and DecorateMaze. The report option that is being added to the CLI options will want to know which halls no corridor reached, so I need that moment kept.

The simplest way is a second MazeGrid member, grown_. I copy grid_ into it right after GrowCorridors and before DecorateMaze, and return it through a const GridAfterGrowth() accessor. I prefer this to recording unreached halls inside the growth loop or trying to undo the decoration. It costs one grid copy per run and leaves the growth and decoration code alone. I should check that the copy happens on every path through Generate, and also how grown_ looks before any run, when it is still default-constructed.

A test should generate a maze from a fixed seed and check two things. First, GridAfterGrowth matches Grid everywhere except the cells that Decorate changes. Second, the closed halls it shows are exactly the ones no corridor touched.